When a multipart/form-data body is built, field names and file names go into each part's Content-Disposition header exactly as given. A name that contains a double quote, carriage return or line feed ends the quoted value or the header line early, and the rest of the name is read as extra header lines, which corrupts the request's structure. Names should keep their meaning while the header stays intact, matching the way browsers encode such names.

In writeMultipart every pair and every file entry writes a Content-Disposition line by pasting the key, and for files also fileName, between literal double quotes, followed by "\r\n". Nothing looks at what those strings contain. A quote in a name closes the quoted value, and a CR or LF ends the header line, so whatever follows is parsed as header lines the caller never meant to send. Values are a different case: they go into the part body after the blank line, so they can stay as they are.

I want a small helper that maps '"' to %22, '\r' to %0D and '\n' to %0A and passes every other character through. That is how browsers encode names in form submissions, so servers that already handle browser uploads will read the names back correctly. Rejecting such names would make otherwise valid requests fail. Backslash-escaping in the style of quoted-string is tempting, but it does nothing about line breaks, and many form parsers do not expect it. The helper is applied to pairs[i].first, entry.key and entry.fileName before the header string reaches encode(), so the encoding step itself is unchanged.

The test should send a pair whose name contains a quote, a CRLF and text shaped like a header, and check the exact body. The name should appear as a%22%0D%0AX-Forged: 1 inside a single Content-Disposition line, and the boundary and value should be unchanged. A similar check on a file name would probably be worth adding.